The tick match marks on pattern pieces lie along the marking line they sit on, so on a printed template they blend into that line and are hard to find. Each mark should stand out on its own: keep the tick running inwards from the mitre edge, and add a short bar across its inner end, centred on the tick, making a T.

In BuildPatternPieces, each quarter point on each mitre edge with a nonzero sign gets one guide. That guide is a vertical segment at x_at(s), running from cut_at(*edge, s) to true_at(*edge, s) minus edge->sign * kMatchMarkLength. It lies on the same x as the marking line, so nothing makes it visible. The header comment for kMatchMarkLength calls it "square to the mitre edge", which misleads, because the tick actually runs along the marking line. I'll reword that comment and add a kMatchMarkHalfBar of 2 mm next to it. The tick keeps its current span. A horizontal bar is pushed right after it, at the inner y, from x minus the half-bar to x plus the half-bar. I'm choosing a bar over a longer or offset tick because a T still reads as pointing to the exact quarter point.

Every tick now produces two guides, so the MatchMarks test has to expect 2 * 3 * edges extra guides and step through them in pairs. It should check that the bar's two y values equal the tick's inner y, that the bar is 2 * kMatchMarkHalfBar wide, and that it is centred on the tick's x. Other code that counts guides probably needs a look too.